When the fix planner renames an existing archive to its set's name, ROMs inside it that already carry the right file name are mistreated. They can be reported with a spurious "the name is taken in the set's archive" note, or be picked to be renamed for another ROM. Entries that already match should be left untouched, with no notes and no renames.

In planSet, when a home archive exists, okFiles currently holds only entries whose RomCheck state is Ok and whose found item is home. When that archive is not yet under the set's name, a correctly named ROM inside it is probably classed as Misnamed or Elsewhere instead of Ok. It then reaches the later loop, which adds the note because names already holds its own file name. Since it is missing from okFiles, another ROM could also pick that same entry as a rename source. The root issue is that the state reflects the archive's current name, not the state after the planned rename.

So I build okFiles from what the entry really is: any ROM whose found item is home and whose file name equals the set's ROM name, whatever its state. In the per-ROM loop I skip such a ROM before the name-taken check, which means looking the FoundFile up earlier. That lookup only runs for Misnamed or Elsewhere ROMs, and the okFiles loop indexes files only once item equals home, so missing ROMs are never dereferenced. A test should plan an archive with a wrong name whose entries are correctly named. It should expect no notes and no renames for those entries, and it should check that real misnamed entries are still renamed.